The `live` command can take its controls and devices from the window's settings only through `--settings FILE`. That means I have to know where the window keeps its file, and that depends on whether the program's folder is writable or a per-user file applies. I want a way to tell `live` to use exactly the settings the window installed beside this program would read at start, following the window's own rules. If no stored settings exist, it should refuse with a clear message saying where the file should be. It should not be usable together with `--settings`.

Today `runLive` calls `readSettingsFile(args.settings, why)` unconditionally. When the path is empty it returns a default `StoredSettings`, and `resolveLiveSetup` then gets `std::nullopt` because of the `args.settings.empty()` check. When a path is given, the file must exist, since the window's reader treats a missing file as all zeros and would quietly choose device 0. It is then read with `settings::readSettings`. Nothing in this command knows where the window itself looks. The caller has to work out whether that is the file beside the program or the per-user one, which is exactly what `settings::locateSettings` already decides for the window.

I'll add a flag, `--window-settings`, that locates settings the way the window does. The base is `runningProgramPath().parent_path() / "quadmira"` and the environment comes from `SettingsEnvironment::ofThisProcess()`. The resulting `SettingsLocation` goes straight to `readSettings`, using the overload that takes a location, so the per-user-over-beside layering is applied by the same code and not copied here. Building the path by hand would duplicate the rules and drift from them. The option is a plain flag and not a value because there is nothing for the user to name. `quadmira --settings-path` already prints the location for anyone who wants to see it.

The missing-file check has to stay. The existence test becomes a small `present` helper that returns false for an empty path and uses the non-throwing `fs::status`. For window settings I treat them as missing only when neither `location.file` nor `location.startingPoint` exists. A per-user file that has not been written yet can still inherit from the one beside the program, and that should count as stored settings. The error names `location.file`, says the window writes it with File > Store config, and points to `quadmira --settings-path`. Since the file that was actually read is the one messages should name, I copy `LiveArgs` into `given` and set its `settings` to the shown path. `resolveLiveSetup` then sees a non-empty settings name in both modes.

`runLive` changes shape. `stored` starts empty and is filled only when one of the two modes is chosen. Failure is detected by `why` being non-empty rather than by a missing optional, so running with neither option passes `nullopt` as before. `resolveLiveSetup` now takes `stored` directly. `LiveArgs` gets a `windowSettings` bool. In the CLI setup the `--settings` option is kept as a `CLI::Option*`, so the new flag can `excludes` it and giving both becomes a usage error.

For tests, I'll copy the CLI binary into a scratch directory so its folder is writable and settings sit beside it as `quadmira.ini`. Without the file, `live --window-settings` should exit 2 and mention "no stored settings: " followed by that path. After writing an ini with threshold, separations, pregain and device numbers, a short run should succeed and the start line should show the stored values. A `--pregain 0` given on the command line should override the stored pregain. Passing both `--window-settings` and `--settings` should fail.